Several entry fields each decide on their own what counts as a typed character, an Enter press, or a Ctrl/Alt shortcut, and they disagree slightly. The wanted outcome is one shared, consistent meaning of a key press across all entry rules, so that fields behave alike and future fields cannot drift.

Today FieldEntryRules::eventFilter checks Return or Enter by hand to move focus on. It then takes the event's text and rejects a single printable character that acceptsCharacter refuses, unless Ctrl or Alt is held. MathPanel, CashFlowPanel and WorksheetPanel repeat the same logic, each with small differences. CashFlowPanel looks only at the first character of any non-empty text. The keybox tests a 0x20–0x7f range instead of isPrint. I want these rules in one place, a small key-filter module next to control_style, with named helpers for Enter, command modifiers and the single typed character. I prefer this to a shared base filter class because the panels filter different widgets with different follow-up actions.

Moving the shared pieces out of app means control_style, twips and the rest switch to a widgets path, so every includer changes as well. One point is easy to miss. In this field the Enter check still ignores modifiers, so Ctrl+Enter keeps moving focus as before. Tests should pin that down. They should also check that a printable character refused by acceptsCharacter is swallowed, that Ctrl or Alt with a letter passes through, that Shift with a letter is still filtered, and that keypad Enter moves focus.